The keyboard setup of the main window keeps its own lists of control names: one list for the tab order and one for which label's access key jumps to which control. The same names already live in the window's central description of its controls, so the two can drift apart. A renamed or added control then silently drops out of the tab chain or loses its label link. Tab order and label links should come from that one description. What the user sees must not change: the same tab sequence and the same access-key targets.

Right now ApplyKeyboardUse walks kTabOrder, a fixed array of 26 object names that runs from cmbHour through lstTechResearchMod. It looks each one up with window.control, skips names that find no widget, and chains the rest with QWidget::setTabOrder. It then walks kBuddies, 15 label/control pairs, casts the label to QLabel and calls setBuddy when both ends exist. Both arrays sit in an anonymous namespace in this file, and the names in them are spelled out a second time in whatever registers the controls.

The need is a single source of truth. The window is moving towards addressing its controls by name through a central table: the tests now reach widgets by name through a Control helper instead of panel members, and frmMain talks to the panels through methods instead of their widgets. The keyboard wiring should read the same table. I will give each entry in the main window's control table a tab position, where zero or less means "not a tab stop", and a buddyOf name for labels. This file then derives both passes from the table.

For the tab order I collect pointers to the entries whose tabPosition is above zero, sort them by that position, and run the old chaining loop over them. I keep the per-widget lookup and the skip on a missing widget, so a control that is not built in some configuration still leaves the chain intact. The previous widget simply carries over to the next one found. For buddies I walk the table, skip entries with an empty buddyOf, and treat the entry's own name as the label. The qobject_cast guard stays, so an entry that is not actually a QLabel is ignored, as before. I considered keeping the arrays and only checking them against the table, but that leaves two lists to edit. Putting the order in the table means adding a control is a one-place change.

There are edge cases. std::sort is not stable, so two entries with the same tabPosition would come out in an unspecified order. The table needs unique positions, and a test should enforce that. Gaps in the numbering are harmless because only the relative order matters. The comment describing the order moves into the function, since the sequence it describes now lives in the table. The separate loop over lstTechTeams, lstTechs and tvwTechs stays as it is.

Outside this file, the table has to carry exactly the 26 tab positions, in the former order, and the 15 buddy links. Those entries must be filled in wherever the table is defined, and I still need to check that its name field is a type window.control accepts. The includes here gain algorithm, vector and the controls header.

A test should pin down the resulting behaviour, not the table. It should walk nextInFocusChain from cmbHour and compare the sequence with the old list, including the three search buttons in the middle. It should check that every label in the old pairs reports the expected buddy. It should also assert that the tab positions in the table are unique, so a later edit cannot make the order depend on how the sort happens to run.